The memory-channel grid does not respect the workspace. It opens as wide as all its columns together, so on a small screen or at a large display scale its right edge, scroll bar and borders run off the main window. It also keeps that size when the main window is resized. A list column can be narrower than its longest entry, which cuts the text short. The tone cell does not open its picker from the keyboard the way the other list cells do. When pasted rows have more cells than the grid has columns, the surplus is dropped without any word. The grid should stay in sight, follow the workspace, show whole entries, and report any cells it leaves out.

Today FormShow adds kWidthMargin to the sum of the visible column widths and resizes the frame to that width. The height is the MDI viewport's height less 40, but never below 200. Only after that does it call PlaceInWorkspace. So the width is never capped. A grid with many columns is wider than a 1024-pixel workspace, and its vertical scroll bar and right border end up off-screen. The size is worked out once at show time, so when the main window shrinks or grows, the grid keeps its old size.

I'll move the sizing into its own FitToWorkspace and call it after PlaceInWorkspace, not before. The room left depends on where the frame sits, and PlaceInWorkspace can now step a new window down and right past one already open. For each axis I take the smaller of the wanted size and the room from the frame's position to the viewport edge, less kWorkspaceMargin. If that comes out below kMinimumSize, I drop the margin and use the minimum, or the whole room if even that is smaller. Extra width then scrolls inside the grid, and the window's own edges stay visible. Height asks for the full viewport height and is trimmed the same way. Outside an MDI area I keep the old behaviour: the column width with kDefaultHeight. A maximized or minimized subwindow is left alone, because Qt manages its geometry and resizing it would undo the state.

To follow the workspace, FormShow stores the viewport in workspace_ and installs the form as its event filter. eventFilter then refits on every Resize from it. I could have used a resize hook on the form itself, but that fires when the window changes, not when the workspace does, and it would fight a user dragging the frame. workspace_ needs a declaration in the header, probably as a plain QWidget pointer. The viewport outlives the form, so the pointer should stay valid, but that still needs a check.

In SetupColumns I widen each visible list column so its longest item fits. I measure every item with the grid's font metrics and add kListPadding for the cell margins and the drop arrow. Hidden columns, those with a negative width, are skipped. The tone column (cxQT) is skipped as well. It is an editable picker rather than a fixed list, and measuring its entries would probably give it a width out of proportion. That same picker gets its own keyboard path in gvDataKeyPress. On an editable cell, a key that IsPickerKey accepts starts the edit. If cxQT is then visible, the key goes on to its line edit, so the picker opens just as it would from the list.

In PasteText I collect, for each pasted row, any cells past the last grid column. They are joined and passed through EchoedValue, and the row is named using a PasteExtra string that the language tables must provide. Those lines join the caution message after the per-cell notes. The early return must also check that nothing extra was found, or a paste that only overflowed would still be silent.

Tests should check on a 1024x768 screen at scales 1, 1.5 and 2 that the grid lies wholly inside the workspace and refits when the workspace resizes. A second form should open offset rather than on top of the first. From the keyboard, the tone cell should open its picker with the typed key. A paste with surplus cells should produce the caution that names them.